The Pal web site host name is hard-coded in NimbusOAuth, while the new web login view needs the same host for its default redirect address. The goal is one shared definition of the Pal web site hosts, so the session's and the web login's redirect addresses cannot drift apart.

Today NimbusOAuth defines kPalWebSiteHost as its own string literal, and a new session uses it as its starting redirect address. The web login view now being written also needs that host. It builds "https://" plus the host when no redirect URI is given, and it reads it from NimbusConnectHosts. If a second literal lived there, the two copies could silently diverge. So the host belongs in NimbusConnectHosts, next to the monitoring domain it already holds, together with the office site host used for PalWork logins.

I will keep NimbusOAuth::kPalWebSiteHost and have it refer to NimbusConnectHosts::kPalWebSiteHost instead of removing it. Existing callers of the class name then keep compiling and get the same value. The header needs to include NimbusConnectHosts.h. A test should pin down that the two constants hold the same string, so that the default redirect of a session and of a web login stays identical.